Loading images today only catches JPEG and TIFF files that are cut short. Other damage still gets through. A JPEG whose compressed data are corrupt loads as damaged pixels, and libjpeg prints "Corrupt JPEG data" to stderr. A TIFF strip or tile that does not decode comes back as garbage or leaves a message on stderr. A damaged PNG or BMP makes libpng or OpenCV print its own complaint to stderr. Even a healthy PNG can print warnings about colour profiles or text chunks. Loading should refuse every such file with one clear reason of our own, and a good file should load without any library noise.

At present `cutShort` looks only at structure. For JPEG it walks the markers and returns empty once it reaches 0xD9. For TIFF it checks that the directories, strips and tiles lie inside the file. PNG and BMP get no check at all. The loader then passes the path to `cv::imread` or `cv::imreadmulti`. libjpeg decodes damaged entropy data as well as it can and reports success. libtiff, libpng and OpenCV's BMP reader write to stderr before they fail or return partial data. None of that can be caught with the current code.

For JPEG, once the marker walk reaches end-of-image, I decode the file once more with libjpeg directly. I install my own error manager: `error_exit` longjmps out, and `emit_message` keeps the first warning at level below zero, since levels from 0 on are traces. Any complaint means the file is refused. I use JDCT_IFAST and no fancy upsampling because only the complaints matter, not the pixels. The jump needs care. The row buffer must exist before `setjmp` so that a jump skips no destructor, and `jpeg_destroy_decompress` has to run on both paths. The scanline loop should stop as soon as a complaint is kept.

For TIFF, after the existing cut-short check passes, I open the file with `TIFFOpenExt` and per-file error and warning handlers. That keeps the messages away from OpenCV's process-wide handler and from stderr. I then decode every strip or tile on every page and report the page and the first complaint. Pages whose piece would decode to more than 2^28 bytes are skipped and left to OpenCV's limits. That avoids huge allocations just to validate a file.

PNG is the bulk of the work, and I check it by hand with zlib rather than a second libpng pass. I verify the signature, then each chunk's type letters, length bound and CRC. IHDR must come first and be valid, with the depth allowed for its colour type, zero compression and filter methods, and interlace at most 1. I check the palette's size for indexed images and reject unknown critical chunks. IDAT must be contiguous. I inflate the image data while tracking where each row's filter byte falls, including the seven Adam7 passes, and reject any filter above 4. The stream must end, and the inflated size must match the header's rows exactly. Hand-checking lets me also produce a stripped copy that keeps only IHDR, indexed PLTE, tRNS that fits the colour type, IDAT and IEND. The loader can then `imdecode` that copy, and libpng's ancillary-chunk warnings go away. This is why `damage` takes an optional `decodable` output and clears it first.

For BMP I check the header: the info size is one of the known ones, width and height are sane, planes is 1, bits per pixel is valid, and the data offset lies inside the file. That runs before OpenCV's assertion can fire. The entry point is renamed `damage`, and the header comment explains that an empty result also covers a wrong signature. The loader must use `decodable` when it is filled and give a better message when nothing decodes.

Tests should pin these down: a JPEG with corrupted scan data but an intact EOI is refused; a TIFF with a broken compressed strip names its page; PNGs with a bad CRC, a bad filter byte, short data, or split IDAT are refused; a PNG with an iCCP or text chunk loads with nothing on stderr; a BMP with a bogus header size is refused. In every case the message must be a single line.